On Linux, a regular logged-in user often cannot open supported KNX USB interfaces, because the hidraw device nodes are accessible only to root. The enumerator then reports these devices as not accessible. I want udev rules that cover every interface in the supported-device table and give the seat's user access, so no one has to run as root or write the rules by hand.

The enumerator already decides which devices it supports through `isSupportedUsbDevice(vendor, product)`, which checks a fixed table of vendor and product IDs. Nothing gives the user access to the matching hidraw nodes, so on a normal desktop those devices fall into the "not accessible" case. A hand-written rules file would drift from the table the next time an interface is added. I would rather generate the rules text from the same table: one line per device, matching `SUBSYSTEM=="hidraw"` with `ATTRS{idVendor}` and `ATTRS{idProduct}` as lowercase four-digit hex, and adding `TAG+="uaccess"`.

The `uaccess` tag only takes effect if it is set before `73-seat-late.rules` runs, so the rules file name has to sort before that name. A test should check that ordering, the exact text of at least one known line (28c2:001f is a good choice), and the total of 75 newline-terminated lines. I need to confirm whether that count is one line per table entry or also includes header lines. Separately, I am making `transport()` and `setTransport()` in the USB port protected, so a subclass can supply its own transport instead of the one `openImpl` sets.